When a conversion run is killed partway through, its staged temporary files (named ".qs-" plus six characters) stay in the output folder. For a locked source, such a file can be a decrypted copy. The next run into that folder should clean these leftovers up. It must never touch a staged file that another run is still writing.

Today StagedFile creates its temporary next to the destination and unlinks it only in its destructor when it was not delivered. A killed process never runs the destructor, so the file stays. A name match alone cannot tell a leftover from a file a concurrent run is writing right now. So I want each live StagedFile to hold an flock on its file. I take it with LOCK_NB right after creation. Because the lock belongs to the open file description, I keep a CLOEXEC duplicate descriptor, hold_, which keeps the lock after fd_ is closed and before Deliver or the destructor. The cleaner opens each matching name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only when it can take the lock itself. The Run calls the cleaner for every distinct output folder in the plan, once the refusals are cleared and before Work starts.

The test should pin down both halves. A planted ".qs-AbC123" disappears while a live StagedFile's path survives a direct call. Then a second planted file disappears through an actual ConvertSelectedOrAllfiles into the folder, and the live one still exists afterwards.